Minimising the player today only minimises the main window to the taskbar. It should tuck the whole player into the system tray instead, with the playlist and info windows going and coming back together with it. The tray icon must also be removed cleanly when the player exits.

Right now the minimise box on the title bar calls showMinimized directly. MainWindow::changeEvent then hides the playlist window on minimise and shows it again on restore if playlistShown() is true. That only covers the playlist: the info window is left where it was. It also ties MainWindow to a single way of going away, so nothing can happen but a taskbar minimise. I want MainWindow to just emit minimiseRequested and let Player decide what happens. In Player::wire I connect that signal to the tray's minimise and register playlistWindow_ and info_ as side windows. The tray then hides and restores them along with window_. Once the tray does this, changeEvent and its test that minimising takes the shown playlist along have to go.

Order matters. tray_ is declared after the windows it controls, so it is destroyed before them and never touches a window that is already gone. In shutdown I call tray_.remove() after the settings and playlist are saved and before the playlist window is allowed to close, so no icon is left in the tray. One thing I need to check is that a hidden playlist stays hidden when the player comes back from the tray. Tests should pin that down, along with the info window being restored and the icon being gone after shutdown.